Every command that takes a JSON input, a filter tree or a signal-id list can only read it from a named file or an inline value. That makes it awkward to pipe data in from another tool. I want "-" to mean standard input for each of these options, and "@-" to do the same for `--signal-ids`. The help text should say so.

Standard input can only be consumed once. If two options both ask for "-", the command should refuse with a clear bad-input error that names both options. It should not quietly read empty data for the second one.

Errors about a tree read this way should say the tree came from standard input.

Today `describe_tree` labels a tree argument in one of two ways. If a file exists at that path, the label is "tree '<arg>'". Otherwise it is "the inline tree". Once "-" is accepted, no file named "-" normally exists, so an error about a piped tree would blame "the inline tree", which is wrong. I'll give "-" its own description, "the tree from standard input", and check it before the filesystem test. The help strings for `--pool`, `--tree` (through `TREE_HELP`), `--signals` (in evaluate, db init and db import), `--products`, `--is`, `--os`, `--meta` and `--signal-ids` only mention files. Each needs a note about "-", or "@-" for the id list.

The real difficulty is that standard input is a single stream. In `flatten --is - --os -`, the first reader takes everything and the second probably sees an empty stream. The user would then get a confusing JSON parse error about the second option. I want one upfront check that runs before any command body, so nothing is half-consumed when it fails. The alternative is to have each reader record that stdin has been used. That spreads the rule across every loader and only fails after work has begun. A single function over the `Options` fields is simpler and gives one message.

The check collects every option whose value is exactly "-": pool, tree, signals, products, is_stats, os_stats and meta. It adds `--signal-ids` only when `has_signal_ids` is set and the value is "@-". A bare "-" in the id list stays an ordinary comma-separated id, because the "@" prefix is what marks a file there. If more than one reader is found, it throws `InputError` naming the first two, for example "--is and --os both read it". I'll call it at the top of the existing `try` block in `run`. That way it goes through the same error path as other input errors: the bad-input exit code and the JSON error rendering. The check looks at all fields regardless of subcommand. That is probably harmless, since only the parsed subcommand fills its own fields, but I should confirm the defaults are never "-". The order of the list fixes which names appear in the message, so it should follow the order options are documented.

The code that actually reads "-" from std::cin, and that rejects directories and character devices as "not a regular file", probably lives in the input-loading code elsewhere. That still needs a look to make sure every option listed here is routed through it, including the `@-` case for signal ids.

While editing `add_evaluate`, the block of `with_default(add_integer(...), field)` calls repeats each field twice, and several lines run long. I'll add two small local lambdas, `integer` and `number`, that register an option and show its default. That keeps each option on one line and ties the default to the same field it binds. The help text for `--operators`, `--signals` and `--signal-ids` also gets rewrapped.

Tests should swap std::cin's buffer for a string stream. They should check that `resolve --pool -` produces the same output as reading the same pool from a file. They should do the same for `--tree -` with an equivalent JSON tree. A `flatten --meta -` case should give the expected table. `flatten --is - --os -` should exit with bad input and a message containing "--is and --os both read it". Alongside these, every input option should reject a directory and /dev/null with the "not a regular file" wording, and no database file should be created as a side effect.